When undo restores a deleted modulation connection, its row should come back at its old place in the two-column list, not at the end before the creation row. The rows below it should move down one place, so the list keeps the connections' order.

Right now ComponentListContainer::insertComponent only replaces or appends. For an index inside the list it calls items.set, which overwrites the item in that slot. Any other index appends. That suits the connection columns, where a new row always takes the creation row's slot and the creation row is then appended. It gives no way to open a slot in the middle, so a restored connection can only be put back at the end. I'll move the body into a private place() that takes a replace flag, choosing between items.set and items.insert. insertComponent keeps its current behaviour. A new insertComponentBefore pushes later rows down by one. Giving insertComponent a flag of its own would put a bare bool at every call site, so a separate named entry point reads better.

Edge cases: an index past the last row still appends in both modes. A null component still returns early. ConnectionColumns has to use the new call, work out the row's index from where the connection sits in the tree, move the left column's overflow to the top of the right column, and re-tint rows after each insert and removal. Tests should pin down that insertComponentBefore keeps every existing item and shifts them by one, that insertComponent still overwrites, and that an out-of-range index appends in both.